When the program runs on an X server that goes away while a loop test is on, the transmitter is left at its fixed current. This happens when the user logs out or the server fails. The toolkit ends the process from inside its event handling, and the transmitter module never sends the end of the loop test. The HART port is also never closed.

The device must not be left in loop mode. Even in this case, the loop test should end and the port should close, just as when the window closes normally. Nothing may need the X server while this happens: no message boxes, and nothing saved.

Today the loop test ends only through the normal teardown. The destructor of CPageTransmitterProtocol releases the current module, frees every module let go while its plug-in's code was on the stack, and then resets the driver. That runs only when the main window is destroyed after DoModal returns. RunMainWindow already watches end requests, but losing the X server is not one of those. The toolkit calls exit() from inside its event handling, so the window and its pages are never destroyed, and the device keeps driving 12 mA.

Since the process leaves through exit(), an atexit handler is the hook that actually runs. A signal handler would not see this path. I'll add a static CMainApp::WatchExit that registers the handler once per process through std::call_once, and call it in RunMainWindow just before DoModal. The handler, EndAtExit, does nothing in three cases: there is no theApp, there is no MainDialog, or m_destroyingMainWindow is set, meaning the ordinary teardown has begun or is done. Otherwise it logs a warning and sets m_endRequested. It also makes sure m_unattended is set, so no box tries to reach the dead server. It then ends the transmitter modules and closes the protocol page's port. It deliberately saves nothing and opens no window.

To end the modules from outside the destructor, I'll move the destructor's body into a public EndModules. EndModules releases the module and frees everything in m_released now, whatever is on the stack, because the program is ending anyway. The destructor then calls EndModules and resets the driver, so normal teardown keeps its behaviour. One edge case is exit() being called while a plug-in's own code is on the stack. Freeing the released modules unconditionally is still acceptable here, and not in ReleaseModule, because the program is ending.

The test has to kill a real X server under a running program, and it must not disturb the test runner's own display. So the test re-runs its own binary as a child, switched into child mode by an environment variable that carries the device's terminal path. The parent does the setup. It starts Xvfb with -displayfd 1 and reads the display number from its first line. It starts hartsim with the access codes and a request record, and reads the terminal path from hartsim's first line. It then launches the child with DISPLAY, QT_QPA_PLATFORM=xcb and its own TMPDIR. The test skips when Xvfb is not installed.

The child maps the COM port to the terminal and sets 12,0 mA. It turns the loop test on and calls WatchExit itself, because it does not go through RunMainWindow; that is why WatchExit is public and static. It then prints a ready line and spins the event loop. The parent waits for that line, kills Xvfb, and waits for the child to finish.

The test then pins down what hartsim recorded. Exactly two command-40 requests should appear, first 41400000 (the 12 mA "Ein") and then 00000000, the end. The child's stderr is attached to the failure message. The child's TMPDIR lies inside a QTemporaryDir under the test folder, which the parent removes. The shared test header currently overwrites TMPDIR unconditionally, so it must keep an inherited TMPDIR that already starts with N6_TEST_TMP_DIR followed by a slash. The parent also drops OSR_REGISTRY_ROOT from the child's environment, probably so the child sets up its own; that still needs a check.